The compile benchmark and the execution benchmark each carry their own copy of a custom reporter and `main` just to print a Vela/Lua time ratio. The copies have drifted: compile uses wall-clock time and counts failed runs, while execution uses CPU time and skips them. I want one consistent way to declare which benchmark pairs get a ratio printed.

Today this compile benchmark defines a `RatioReporter` in its anonymous namespace. It records `real_accumulated_time / iterations` for every run with nonzero iterations, even runs that errored. Its `main` then looks up `BM_VelaCompile` and `BM_LuaCompile` and prints a ratio when both exist and the Lua time is positive. The execution benchmark repeats this logic with CPU time and an `error_occurred` filter, so the two ratios measure different things. A shared header with a registration macro, backed by one reporter and one `main`, removes the duplication. Each file then only declares its pairs, so a new benchmark pair needs one line, not another loop over hard-coded names.

The shared reporter stores `GetAdjustedCPUTime()` for `RT_Iteration` runs. That means the compile ratio changes from real time to CPU time. I am choosing that on purpose for consistency. I am also adding the `!error_occurred` check there so the execution benchmark keeps its behaviour, where a wrong result gives no ratio. This file must drop its own `main` and the `<map>` include, and I still need to confirm the build links the shared `main` into both binaries. A test should check that the compile ratio still prints when both runs succeed, and that nothing prints for a pair with a missing or errored run.